Several test files each declare their own local constant for "no road", the double infinity used in time matrices, and the library's matrix builder writes out std::numeric_limits<double>::infinity() inline. That makes four or five copies of one idea, each with its own local name. I want one shared definition of the unreachable time, used by the library and every test, so the meaning of "no connection" is stated in one place. Then future code and tests cannot drift apart. The tests should check exactly what they check today.

Right now this test file opens an anonymous namespace with a constexpr double named inf, set to std::numeric_limits<double>::infinity(). It uses inf in three kinds of places. The first is literalCreateMatrix, a reference builder that fills every off-diagonal cell with it. The second is the expected matrices for Matrix::createMatrix, covering no roads, a road to an unknown city, a case mismatch, and duplicate city names. The third is the expectations for setPathTime when two cities have no road between them. The other test files, for the kernel and route finder, the route table, the OSM network and the window, each repeat the same constant. Matrix::createMatrix spells the value out inline.

None of this is a bug today. It is duplication of a value that carries meaning: infinity in a TimeMatrix means "no road". The library relies on that meaning in createMatrix, and the route texts turn it into "no road". If it lives in one header, which I'll call infinity.h, and is exported as kInf, the library and the tests use the same named constant and cannot quietly diverge. I could have had the tests include matrix.h and take the constant from there. But the constant is not specific to Matrix, and the OSM road-graph test uses it without any time matrix. A small header of its own fits better.

In this file I include infinity.h, delete the local declaration and change every use of inf to kInf. That covers literalCreateMatrix, the createMatrix expectations, and legTimesReadTheObjectsMatrix. One of the lines gets too long once the name is longer: the comparison for a road to an unknown city. I'll wrap it across two lines. The limits include can probably stay, since something else in the file may still use numeric_limits; that needs a quick check rather than an assumption. The other files change the same way. The kernel test keeps its local nan and only loses inf. The route-table and window tests drop their copies. matrix.cpp includes the header and uses kInf in createMatrix.

There are a few edge cases to get right. kInf must be exactly the positive infinity it replaces, so QCOMPARE on doubles and on whole TimeMatrix values still holds. The OSM test compares with ==, as in want == kInf, and the Dijkstra helper compares with <, as in m[u][v] < kInf. Both behave the same only if the value is identical, not a large finite number. The header must make kInf usable from inside each test's anonymous namespace and from the library without clashing at link time. A constexpr at namespace scope, or an inline constexpr, handles that. I also have to make sure no file still declares its own inf, which would shadow the shared one or cause confusion.

No new behaviour needs testing, because this is a rename with an identical value. What pins it down is that the existing cases keep passing unchanged. That means the diagonal-zero, infinity-elsewhere matrix for no roads, and the exact equality of createMatrix with literalCreateMatrix. It also means setPathTime returning {kInf} for an unconnected pair while still giving NaN off the matrix. Those cases together confirm that kInf matches the library's own notion of "no road".